The project's code lives in top-level namespaces named `Tessly` and `CMDTools` in the global scope. Those generic names can collide with other libraries or with the code of anyone who embeds or links our library, including the fuzz harness and test binaries. Their casing is also inconsistent. Everything the project offers should sit under one project namespace: the video and rendering code as `rux::tessly` and the command-line tools as `rux::CMDTools`. Behaviour, output files, messages and exit codes must stay exactly as they are. Only the names callers write should change.

Today the video and rendering helpers are reached as `Tessly::VideoReader`, `Tessly::VideoWriter`, `Tessly::VideoFormat`, `Tessly::VideoExtension`, `Tessly::SortNumbered`, `Tessly::IsVideoInput`, `Tessly::ChangeMap`, `Tessly::DifferentPixels` and `Tessly::c_maxVideoSide`. The command-line side is reached as `CMDTools::Start`, `ExitStatus`, `HelpRequested`, `HelpText`, `ParseArguments`, `Settings`, `Limits`, `Mode` and `ProgressLine`. Both namespaces open directly in the global scope. `CMDTools` itself calls into `Tessly::HasDisplay`, `Tessly::QueryGL` and `Tessly::MaxEvolutionCount` when it probes OpenGL.

The problem is ownership of names. A bare `Tessly` or `CMDTools` at global scope says nothing about which project it belongs to. Any other component choosing the same word breaks the build or, worse, merges overloads silently. I want a single root, `rux`. The rendering namespace moves in as lowercase `tessly` to match ordinary namespace style. I keep `CMDTools` under its current spelling because it is the tool entry point, and renaming it too would only add churn without reducing any risk.

In the source files I can use the nested namespace definition `namespace rux::CMDTools {`. Code inside it then refers to `tessly::HasDisplay`, `tessly::QueryGL` and `tessly::MaxEvolutionCount` without spelling out `rux`, because lookup walks outward to `rux` and finds `tessly` there. The GUI code that builds `tessly::VideoOptions` and calls `tessly::ExportFile` probably relies on the same outward lookup, so I need to confirm it is enclosed in `rux`. I could instead leave global aliases or using-directives for the old names to ease migration. I prefer one spelling, though, so that nothing keeps depending on the global names and the collision risk is actually gone.

Code that stays at global scope has to qualify fully. That covers `RunTools` in the program's entry file, which calls `rux::CMDTools::Start`, `ExitStatus` and `HelpRequested`. The fuzz entry point must keep C linkage and stay global, so it uses `rux::tessly::VideoReader`, `rux::tessly::c_maxVideoSide` and `rux::tessly::SortNumbered`. The tests sit in anonymous namespaces at global scope, so every reference there becomes `rux::tessly::...` or `rux::CMDTools::...`. That includes the `Case` struct's format field, the writer and reader objects, the change map and the help and exit-status checks in the video test file. The gtest suite names such as `TEST(CMDTools, ...)` are just labels and do not need to change.

Some edge cases need care. The user-visible text must not move with the rename. For example, "No X display could be opened (is DISPLAY set?); Tessly needs one for OpenGL." still names the product, and the tests compare it literally. The headers' declarations, the anonymous helper namespace inside `CMDTools`, and any forward declarations all need the new enclosing scope. Otherwise the linker will find definitions in `rux::CMDTools` and declarations in `::CMDTools` that do not match. I should search the whole tree for any leftover `Tessly::` or unqualified global `CMDTools::` uses.

For tests, the existing suites are the right guard because nothing about behaviour should differ. The writer round trip must still produce "48,32,6/1,12" for WebM and MP4 and "47,31,6/1,12" for GIF. Error messages must still start with the file name. The `ExitStatus` table must keep mapping 1 to 0, 0 and -1 to 1, and -1 with help to 0. `ProgressLine` strings and the help text must stay byte for byte. If all of these compile against the qualified names and pass unchanged, the rename has done its job.